When a photo in the list is a symbolic link that points to itself, the log says the file does not exist instead of giving the real reason. The loop error would tell the user what is wrong. Separately, a file whose name contains a line break or a tab splits its log entry or pushes it out of line. Each photo should stay on one log line, with those characters shown as visible \n and \t escapes. This applies both in the log file and on the screen, including the shortened screen form.

Right now the load-failure path decides a file is missing with QFileInfo::exists and reports ENOENT. A link that loops onto itself also fails that check, so it is reported as missing and the ELOOP reason is lost. The fix is to ask the system directly with stat and report whatever errno it gives. The same check has to run in the light-processing path before any copy, which is why I expect "Failed to load" for the loop case with both filter settings. Other failing rows vary their action with the filter, but here the source is refused before anything is copied. After stat succeeds, the later empty-file test needs its own QFileInfo size lookup, because the earlier info object goes away.

For names with a line break or tab, the log lines are emitted as given, so one photo can spread over two lines. I want the escaping done where lines are emitted, so every log entry benefits and no caller has to remember it. The controller's own messages with paths need the same treatment.

In the tests I add a "link loop" row for each path variant. It creates the link with QFile::link(kind, bad), so the link targets its own name, and it expects SystemError(ELOOP). I also add a row for an empty file named "zero\n - Processed x\t.jpg". That name imitates a second log entry, so a missed escape would show up clearly. The expected log-file and screen lines pass the path through a small lambda that replaces '\n' and '\t' with their escapes. On screen the escaping happens after TruncateString, because truncation works on the raw path before the line is emitted.